The board store has no way to rebuild a board's topic list or the favorites tab from what is already on disk. Opening a board offline needs its stored board list and directory, and only when the board has actually been listed before. The favorites tab needs rows built from each favorite board's list file and logs. Rows should be grouped by board, follow the order of the list file, and show logged state and counts. The tab must also know which board lists to refresh on reload. Without this, these views cannot be filled without going online.

Today the store can resolve a board's log directory, read and merge topic lists fetched from the network, and summarize logs. Nothing turns the saved board list file back into data for a tab, and nothing builds favorites rows. The favorites list is stored as lines of "board id\tlog name". Getting from there to displayed rows means resolving every board, reading its list file, and matching log names.

For the stored list I want a small lookup that returns the directory plus parsed records. It returns nullopt when the directory does not resolve or when the list file is absent, so that a board that was never listed opens nothing. I will build it from ResolveBoardLogDir and ReadBoardListFile rather than doing that at the call site. That way the open path has one check to make before it touches a tab.

For favorites I walk the entries, which are sorted, and collect log names until the board id changes. Then I emit that board's rows in the order of its list file, not the order of the favorites. Lines without a tab are skipped. Favorites missing from their board's file get no row, and boards whose directory or file is missing add nothing. Each row starts as the unlogged image with fetched "0". If TopicLogPath and SummarizeLog find a log, the row gets setLogFigures and the logged image. The board column is the last component of the directory, with trailing slashes trimmed. Row numbers continue from rows.rowCount(). I considered reusing the record reader, but I read raw lines with ParseBoardListLine because I need title, latest and post count per line. The titles stay as stored, so entities are not decoded. I also need the set of list URLs to reload: each favorite's board once, in favorites order.

The header comments describe each function, and the open-local and reload callers will probably need wiring afterwards. That still needs a look.

The tests should cover four things. First, the stored list is absent before any merge and present after merging. Second, it disappears again once the category file is deleted, because the directory then no longer resolves. Third, for favorites across two boards plus an unknown board and a broken line: three rows come out. The first board's rows follow its file order, with "See &amp; say" kept literal, the log counts shown and the logged image set. The unlogged row shows "0" fetched and an empty new-count column. The second board's row carries its own directory name and URL. Fourth, the reload URLs include the unknown board "99", since that list only deduplicates and does not resolve directories.